`polarctl render -o` fails on a long output name even when the name itself is valid. An image name near the folder's name-length limit gives "File name too long", because the temporary file written beside it does not fit. Any name the folder accepts should render and replace the old image in one step, with no temporary files left over. When the target cannot be replaced, for example because it is read-only, the error should say so and leave the old image whole.

Render writes the image to a temporary file in the same folder and renames it over the target, so a failure never leaves half an image. The temporary name is probably the target's name with something added, which is why a 246-character stem plus ".png" already fails: the image's name fits but the temporary name does not. The present test even treats this refusal as the expected behaviour. I want the temporary name built so that it always fits. I will shorten it when needed rather than move it to another folder, because the rename is only atomic within one filesystem and so within the same folder. The test will use a 251-character stem plus ".png", the longest name the folder holds. It expects exit 0, a file that starts with the PNG signature, and no entry containing ".tmp" left in the folder.

Once long names work, the test needs another way to show that a failure is named and harmless. A read-only target is the obvious choice. On POSIX, though, rename over a 0444 file probably succeeds, since only the folder's permissions count. So render likely needs to check the target's writability itself and report "read-only" instead of quietly replacing the file. The test will chmod the image to 0444 and render again. It expects exit 1, "read-only" in stderr, and the old PNG still intact.